Clicking in a table or outline view tells no delegate anything. A delegate cannot learn that the selection changed or that a column title was pressed, so ported code that relies on those callbacks does nothing. When a click changes an outline view's selection, its delegate should be told with outlineViewSelectionDidChange:, not with the table's selection message.

Today the table view has no delegate at all. mouseDown changes the selection by deselecting, selecting or extending it, and nobody hears about it. The header view ignores presses. My plan is to give NSTableView a weak delegate and a protected tellDelegate that checks respondsToSelector and keeps the table retained during the call. mouseDown compares the selected index set before and after the click, and only when it differs calls a virtual selectionDidChange. That way a plain click on a row that is already the only one selected stays silent. The comparison also covers clicks below the last row, where deselectAll may clear the selection.

NSOutlineView is a subclass, and Cocoa sends its delegate outlineViewSelectionDidChange: with NSOutlineViewSelectionDidChangeNotification. A virtual override that reuses tellDelegate is therefore simpler than having the base class branch on its type. The outline file needs the Foundation header for NSNotification. A test should confirm that an outline delegate receives only the outline selector, and only when the selection really changes.